The headless runner never opens a window, yet only the windowed game is kept from dying silently on SIGPIPE. Writing to a closed pipe, or to a display server that has gone, should fail like any other write error in both programs. Neither should be killed without a word.

Today InstallRealBackend calls sdl::EndOnHangUpOrBrokenPipe after installing the window backend. So a broken pipe is handled only when the real SDL backend is installed. The headless main, which writes to std::cout and std::cerr, never gets there and is left with SIGPIPE's default, which ends the process silently. Broken pipes are not a windowing matter, so I'll split them out. The backend keeps only a hang-up handler, renamed EndOnHangUp, next to EndWhenDisplayIsLost. Both mains then ignore SIGPIPE themselves through a small plat::IgnoreBrokenPipes, called just after the standard streams are reopened and beside kuSystem::IgnoreFileSizeSignal.

Ignoring the signal, rather than ending on it, turns a dead pipe or socket into a failed write the caller can see. The display-loss test's comment should then say that such a write fails, not that it raises SIGPIPE. I still need to check the sdl side, where the old combined function and its header declaration live. The file's opening comment drops "a broken pipe". A test should pipe headless output into a reader that closes early and check that the process reports an error rather than dying by signal.